The main window's document list lets any code overwrite its current project and its list of open windows, because both are plain public fields. Tests and other callers only need to read them, yet nothing stops someone from reassigning the current project or appending to the window list behind the list's back. That lets its bookkeeping drift from what is actually open. The current project and the open windows should be readable from outside but changed only by the document list itself. Every caller, including the recovery, library, sound-design and library-bank tests, should keep working as it does today.

Right now the test code reaches into the main window's document list as if it were a struct. It reads `Documents().CurrentProject` as a bare pointer and `Documents().Windows` as a container it indexes with `[1]`, asks for `.size()`, and takes `.last().data()` from before passing the result to `qobject_cast`. The recovery tests do this everywhere. `TurnKnob` grabs the current project before it edits the Mod switch. The killed-program tests count the windows and cast `Windows[1]` and `Windows[2]` back to `TProjectWindow` and `TCustomDistWin`. The custom distortion test picks `Windows.last()`. Because these are fields, any of that code could just as easily assign to them, and nothing in the type says it must not.

The need is to make the document list own its state. Once the current project and the window list are private, only the list's own methods can change them. Opening, closing, recovering or focusing a document then has to go through code that keeps both in agreement. With public fields, a stray assignment could leave `CurrentProject` pointing at a window that is no longer among `Windows`, and callers that dereference `CurrentProject()->Doc()` would crash on it later.

I am choosing accessors named exactly like the old fields, `CurrentProject()` and `Windows()`, rather than new names or a richer query interface. That keeps every call site a mechanical edit: add the parentheses and nothing else. I don't have to rethink what each test asserts. I could instead hand out narrow helpers such as a window count or a cast-to-project-at-index, but that would spread new vocabulary across many tests for no gain. The accessors should probably return the window list by const reference, so indexing, `size()` and `last()` keep working without a copy and the container cannot be mutated. Whether they do, and whether `Windows()` hands back the same guarded-pointer element type so `.data()` still compiles, needs a look in the document list class itself.

Several other test files read these fields as well: the killed-program recovery harness with its `Openers` table and `EditUntilKilled`, the library window and library bank tests, and the sound design window tests. Each needs the same parentheses. So does any application code that reads the fields, and that code still needs checking. Anything that currently writes them, such as the main window setting the current project on activation or appending a new window, has to move into the document list or go through a setter the list controls. That part is where real behaviour could shift, so I'll go through those writers carefully.

On edge cases, `CurrentProject()` can still be null, for example when the active document is a custom distortion window, or at the point the library test checks with `ASSERT_TRUE(win.Documents().CurrentProject())`. The accessor must keep returning null in those cases rather than inventing a project. Window order matters too. The tests rely on a recovered document landing at index 1 or 2, after the initial new project, and on a freshly made bank being `last()`. The accessor must expose the same order the field had.

For tests, the existing suites are the check I want, since they pin down the observable behaviour. The window count is 1 after discarding recovery records, 3 after recovering two documents, and 2 when one recovered project sits beside the new one. `CurrentProject()` names the bank opened from the library at row 5, and new banks from variations or morph steps appear as the last window. If all of those hold with the accessors in place, reading is unchanged. The compiler will flag any leftover code that still tries to write the old fields.